Statistics over finished games count a game more than once when it is reopened and played on. Today the first, shorter journal, any identical copy, and the one it grew into all add to the totals. The current game in progress can also be counted again through a saved journal it started from. The wanted outcome is that each played game counts exactly once: where it ends up, or in the live game if that is what it continues. A game that branched differently from the same start still counts on its own.

Right now StatisticsPanel::Refresh calls SummariseFinishedGames with only the folder holding the journal. Every journal file in the games folder is summed on its own, so a saved game that was opened again and extended shows up twice. The shorter file is a prefix of the longer one, and a byte-for-byte copy is counted again. The panel also counts the live game separately, so a saved file that the live journal started from gets counted a second time.

The fix belongs in the summary. A journal whose text is a prefix of another journal is treated as continued and left out, and identical copies collapse to one. I also pass the current journal text from window_.Journal() so that saved files the live game grew out of drop away too. Only a true prefix means continued. A journal that shares the start but then diverges, like the start plus a different click, stays counted. A continued count on FinishedGames lets the panel say how many were folded in. Other callers of SummariseFinishedGames probably need a default for the new argument so they keep working.

The test should write a start journal, a longer journal extending it, two identical copies of another, and a branch from the start. Without a live journal, the tally should equal the longer journal, one copy and the branch, with continued at 2. With a live journal extending the longer one, the longer one also drops out and continued becomes 3. readNow should stay 0 because nothing new is read.